The BMP odd-width round-trip test checks the decoded picture one pixel at a time, so a broken row reports a separate failure for every pixel. It should compare the whole decoded image against the expected pixels in a single check, reusing the shared helpers that other tests also rely on.

Today the test in `BmpFileTest` decodes the file with stb, then walks a nested y/x loop. It builds `vell::Rgb` from each triple in `rgb` and `EXPECT_EQ`s it against `picture.At(x, y)`. When a row is padded wrongly, every pixel after the fault fails and floods the output. Another test file has a `Pixels` helper that flattens a `TestPicture` top-down. That helper is moving, together with `RgbSamples`, into the shared header as inline functions so that any test can use it.

So I collect the decoded samples into a `std::vector<std::uint32_t>` of size w*h before calling `stbi_image_free`, because the buffer must not be read after it is freed. Then I compare that vector with `Pixels(picture)` in one `EXPECT_EQ`. The earlier `EXPECT_EQ` checks on w and h still guard the size. The test should still pin down that each odd width comes back from the decoder pixel-exact in top-down order.